The exchange-session tests still construct a bare reply engine by hand: a random generator, a fake clock and the engine itself, with the seed repeated each time. Everywhere else the program now runs on a single bot object from the library, and the session takes that object. These tests should build their copies the same way the program does. They should use a seeded bot carrying the persona that belongs to the first or second copy, and read the bot's name through the library's internal view. Replies should stay deterministic, since these tests check file handling and not reply content.

Today each `Copy` in this test owns an `Mt19937Random`, a `testing::FakeClock` and a `ReplyEngine` seeded with 7. It hands the engine to `ExchangeSession`, and `session.Load(first)` decides the persona. The name check reads `first.engine.State().BotName`. The refused-folder test repeats the same three-object setup for its `nowhere` session. With the session now built over a `Bot` from `library/bot_core.h`, this wiring no longer matches what the session expects, so the tests need to move over.

I'll give `Copy` a single `Bot bot` made by `testing::SeededBot(7, ExchangePersona(first))`. It is initialised before `session`, because the session holds a reference to it and member order decides construction order. The member declaration has to come before `session`. I could build the bot with `BotInternals::WithClock` and a `FixedClock`, as the Qt window test does. The shared test helper is shorter, though, and the chat presenter and console tests already use it, so I'll use it here too. I pass the persona from `first` so that the bot and `Load(first)` agree. `ExchangePersona(true)` should give Tavro and `false` Velk. I still need to check that `Load` doesn't fight with a persona set at construction. The name assertions become `BotInternals::State(bot).BotName`, which keeps the check on internal state without exposing it on the public `Bot`.

The `nowhere` session in the refused-folder test gets the same treatment: a seeded bot with the first-copy persona, a `RecordingSink`, and an empty folder. The test should still pin down the current behaviour. `LoadNamesTheFilesAndThePersona` expects VelkA/VelkB to be swapped between the copies, with Tavro for the first copy and Velk for the second. A session over an unreachable folder must still keep greeting and take `-GETGREET-` as what it received. Matching seeds keep the replies stable across copies.